The mutable string class has no operations for bidirectional display or for names. Callers cannot reorder and shape right-to-left or mixed-direction text for display, with or without inline style codes. They also cannot abbreviate words from a dictionary, or write Cyrillic and Greek words in Latin letters. Each feature has to be rebuilt outside the class. These belong on the string itself, with clear error results.

Today MString offers only line-break helpers like LineBreakBefore and LineBreakAfter in this area. It has nothing for bidi reordering, abbreviation or transliteration. I will declare three members in the header and implement them in separate source files: core/bidi.cpp, core/abbreviation.cpp and core/transliteration.cpp. That keeps the class header light. For that reason I forward-declare BidiEngine, AbbreviationDictionary and the scoped enum BidiParDir with uint8_t as its underlying type, which lets the enum be declared without pulling in core/bidi.h. The header probably needs a look to confirm that std::map and uint8_t are already available, since Transliterate takes a map pointer of title-case exceptions.

Shape takes an optional engine. When it is null, a local engine and a fresh paragraph are used. When styleCodes is set, units from U+F000 to U+F3FF count as style codes, and each visual stretch is preceded by the code in force for it. Shape reports failure by throwing: 4 for read-only text, 5 when the storage cannot take the new length. Transliterate instead returns a Result: 0 on success, 4 for read-only text, 54 when a word holds a letter the rules cannot write, and it leaves the text unchanged on failure. Tests should cover locale choice between Russian and Ukrainian rules, case-pattern preservation, the unchanged text after a 54 failure, and style codes in mixed-direction runs.